Draw import in the lottery tool does not read text files whose first bytes are a byte order mark. When someone saves the operator's draw history in a Windows editor as "Unicode" text, the file is UTF-16 LE with the FF FE mark. Such a file, and the same text in UTF-16 BE or in UTF-8 with a mark, should import like plain text. A draw is either added or recognised as already stored, and no line is reported as unrecognised. Users should not need to re-save files in another encoding before importing them.

Today ImportDrawFiles probably reads each file's bytes and decodes them with one fixed encoding. A UTF-16 file then comes through as text with a NUL between every character. The date and number parsing finds nothing it recognises, and every line lands in report.unrecognised. A UTF-8 file with its mark probably gets further, but the mark stays at the front of the first line and can spoil the match on that line. I still need to look at where the importer turns bytes into text to confirm the exact path. The cause is that the mark is never checked.

The fix belongs at that decoding step. It should look at the leading bytes, FF FE for UTF-16 LE, FE FF for UTF-16 BE and EF BB BF for UTF-8, then decode with the matching codec and drop the mark. Files without a mark keep today's behaviour. I want to check for the mark explicitly rather than guess the encoding from content, because guessing could misread the legacy single-byte files that import correctly now. Edge cases: an odd trailing byte in UTF-16 data, and a file that holds only the mark, which should read as empty and import nothing.

The test needs a fixture, sportka-draw-utf16.csv, saved as UTF-16 LE. From it the test builds the BE bytes and a UTF-8 version with the mark, so all three carry the same text. It imports each one in turn into one Sportka draw table. The first import adds the draw and the later ones find it already stored with the same numbers, so added plus alreadyStored is 1 each time. The test also requires no disagreeing draws and nothing unrecognised. At the end the table holds a single record, and the row for 11.1.2026 has 48 in C7, which proves the numbers were decoded correctly.